When a folder's permissions change, the live index never notices. If someone runs chmod to make an indexed folder unreadable, its entries stay listed. If a folder that could not be read becomes readable, its contents stay missing until the next full scan. Both the inotify and the fanotify watches should report such a change for a watched folder or for a folder inside one, so that the folder gets read again. Attribute changes on plain files should stay quiet. Adding a watch below an already open folder should also work for very long paths and should not follow links on the way.

Both watch back ends listen only for entries appearing, entries going, and the end of a watch. The inotify mask holds IN_CREATE, IN_DELETE, the two move halves, IN_DELETE_SELF and IN_MOVE_SELF. The fanotify mask holds create, delete, delete-self and either FAN_RENAME or the two move halves. A chmod on a folder produces none of these, so the live index has no reason to read that folder again. The walk still lists what a folder held when it could be read, or lists nothing when it could not, and that stays wrong indefinitely.

I'll add attribute events to both masks and give FolderChange a new kind, Changed. It means a folder's attributes changed, either the watched folder itself (empty name) or a subfolder in it (named). The consumer can then treat that folder as due and read it again. A file's attributes change nothing the index holds, and IN_ATTRIB also fires for timestamps and link counts. So on the inotify side I report Changed only when the event has no name, meaning the watched folder itself (the watch uses IN_ONLYDIR), or when IN_ISDIR is set. Any other attribute event is dropped. The Changed branch comes after the create and delete branches, so an event that carries those bits keeps its usual meaning.

On the fanotify side the mark covers every file, so attribute events on files will be frequent. An event on a file with no appeared, gone or rename bits already returns before the handle look-up. I'll also add an explicit early return for attribute events that are not on a folder, which states the intent where the look-up cost is decided. After the look-up, a folder's FAN_ATTRIB is reported as Changed with no cookie, after the Appeared and Gone reports.

Reading a folder again after a permission change touches how watches are found. The walker now opens paths from the root one name at a time, and the reread will check that the folder found at the path carries the expected watch. The inotify watch needs a real addBelow for that. The default looks the whole path up again, which follows links on the way and fails past the system's path length limit. Instead I'll add the watch through the parent's open handle as /proc/self/fd/<parent>/<name>. IN_DONT_FOLLOW keeps the last name from being followed, and the kernel hands back the same watch number for a folder already watched, so the number identifies which folder is actually there. The fallback matters: if adding fails with -ENOENT and /proc/self/fd cannot be accessed, /proc is probably not mounted, so I add by the path instead. A genuine ENOENT with /proc present is returned as is.

The edge cases to keep in mind are these. A watched folder that loses read permission can still be watched, since the watch already exists. A subfolder's chmod arrives on its parent's watch with the subfolder's name. Attribute events on files must not cause rereads. The consumer's handling of Changed, and the new watch argument to reread, still need checking against these rules.

Tests should pin down several behaviours. Making an indexed folder unreadable removes its entries, and making it readable again brings them back. This should hold for the watched folder itself and for a subfolder, under both back ends. A chmod or touch on a file causes no reread. Adding a watch below a parent through a deep path works and follows no link in the final name.